Skipping contacts that are already in the database during an import is slow on large tables. Building the index of known contacts takes long, and so does checking each incoming line against it. Every known record also has its given name folded and hashed up front, although most records never share a block with an incoming line and so never have their given name compared. The import should get noticeably faster on big tables. It must skip exactly the same lines as today, including matches that depend on the given name, such as "JOSE" against "José".

The index constructor in ContactIndex walks every contact's block keys three separate times. The first pass counts entries. The second calls Slot for each key, then sets the block's key and raises its size. The third runs from the last contact to the first and places member indices, calling Slot again. Slot starts at key & (size - 1) and probably probes on from there. The table is at least one and a half times the number of entries, rounded up to a power of two, so for a large table it is far bigger than the caches. Each Slot call then waits on a cache miss before the next can start, and that waiting is probably where most of the time goes. Meets has the same problem: it looks up a contact's blocks one after another, and it keeps walking the keys even once one block is found.

My plan is to compute BlockKeys once. I gather every (block key, contact index) pair into a vector in order, so I know which keys are coming before I need them. While handling entry e, I prefetch the home place of the entry kFetchedAhead ahead. In the same pass I record the slot each entry lands in, which lets the fill loop skip Slot and prefetch from the recorded places, again a fixed distance ahead. The fill still runs from the last entry down with `--first`, so members stay in ascending contact order and Match returns the same first match as before. Sorting the pairs by slot would also group the accesses, but it brings back the sort the counting scheme was meant to avoid. Prefetching keeps the existing layout unchanged.

For Meets, I copy a contact's keys into a small array and prefetch all their places before reading any of them. Then I return at the first non-empty block. The result is the same as the old `met ||` loop. The array holds kMostBlockKeys entries, six: the e-mail, three phones, the street, and the last name with ZIP. That bound has to stay in step with what BlockKeys can yield, or the array would overflow, so I want a comment saying where the six comes from. The prefetch near the end of each loop is guarded so it never indexes past the entries. The `reserve` of four per contact is only a hint. Member and slot indices stay quint32, as before.

The other cost is the given names. The known contacts can be read with the given name kept as written but not yet keyed, and keyed only when Match actually compares a record with an incoming line. That means Match writes to keys_ and can no longer be const; the header and its comment need to change. KeyGivenName has to be a no-op once the keys are made, so a member compared twice is keyed once. It is driven by givenPending, which BlockingKeysOf sets. ReadMatchKeys gains a parameter choosing Keyed or Pending, with Keyed as the default so other callers keep full keys. KnownContacts asks for Pending. SkipKnownSource calls KeyGivenName on the incoming contact instead of AddGivenName, since BlockingKeysOf now keeps the name itself.

Leaving the given name unkeyed when it is never read looks safe, since the blocks are built without it. Still, any other reader of an index's keys_ needs a look, so that nothing uses first or firstWord on a pending record.

The test should build an index directly from BlockingKeysOf records, "Maria García" and "José García" at the same street and ZIP. It should then match "JOSE Garcia, 12 main street" at MatchLevel::Exact and check that the record found has firstName "José". If Match forgot to key pending members, the given-name hashes would be empty and the exact match would fail.